The test sources do not follow the project's brace and comment style. Function and test bodies open their brace on a line of their own, not on the line with the signature. Trailing comments, such as the one after a closing namespace, have two spaces before the slashes, not one. Some expectation lines run past the column limit. This printer test file should be brought into line with the same style as the other test files, so that the formatter leaves it untouched and reviews show only real changes. Its behaviour must not change.

This file holds the printer tests. The fixture's static print helper and each TEST_F put the opening brace on its own line. The anonymous namespace closes with two spaces before the "// namespace" comment. The long EXPECT_EQ on the nested dictionary layout sits on one line and runs past the column limit. The neighbouring test files for strings, the matrix stack and the label atlas have the same patterns, so the cause is probably a formatter setup that cuddles braces, wants one space before trailing comments and wraps at a fixed width. The tree does not match its output. I will bring this file to that style along with the others, not fix only the lines that happen to bother me.

The changes stay purely on layout. Each opening brace moves up onto the signature line of print and of ScalarValues, ArrayAndDictionaryLayout and SetEndsWithLineBreakAndClearEmpties. The namespace comment gets a single space. The outer-dictionary expectation breaks after its first argument, and the string literal goes on the next line, aligned under it. The literal must stay exactly the same, tabs and newlines included, because it pins the pretty printer's indentation for a nested array inside a dict. The short single-line SetUp and TearDown overrides already fit and stay as they are. Wrapping by hand would drift from what the tool produces, so I will let the formatter decide the wrap points and then check by eye that no string or escape was touched.

No test needs adding, since nothing about behaviour changes. The existing expectations for scalars, array and dictionary layout, and the set's trailing line break should pass exactly as before. Running the formatter again on this file should produce no further changes.